Saving the vault can write through a symbolic link. If a link sits at the temporary name beside vault.enc, the new bytes land in whatever file it points to, and the final rename leaves vault.enc itself as that link rather than a real file. A save should never write through a link at either name. The file a link points to must keep its contents. vault.enc must end up a regular file of its own, and no temporary entry should remain afterwards.

Right now `write_and_rename` opens the temporary path with O_CREAT and O_TRUNC. Both follow a link. A link at vault.enc.part therefore gets the bytes written into its target, or creates that target if it doesn't exist yet. The later rename moves the link entry itself onto the target name. A leftover file from a crash is simply truncated and reused.

I want the temporary to always be a fresh inode of our own. First I unlink whatever holds the name; unlink never follows a link. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that reappears in between makes the create fail instead of being reused. If the unlink fails because an entry it cannot remove is still there, the exclusive create fails too, so I don't need to check its result. I'll move creation out into `replace_file` and pass the descriptor into `write_and_rename`. That way a failed create returns straight away as a write-step error and skips the cleanup that removes the temporary path. That entry isn't ours, and deleting it would be wrong. Once we hold our own file, the existing cleanup on later failures stays as it is.

A test should cover three cases. The part name links to an existing file. The part name links to nothing. vault.enc itself links to a file. In each case vault.enc must end up a regular file holding the packet, no part entry may remain (checked with symlink_status so a dangling link counts), and the outside file must keep its text or stay absent. The kill test should probably wait until the child's first save has landed, which it can see from the inode of vault.enc changing, before it kills the child at a random moment.